One line in ModuleHost::countFailure is longer than the column limit the rest of the sources are held to. This is the message shown when the school's database server cannot be reached. The project is being brought into line with its formatter, and this line should be rewrapped to match, with no change to the message or to behaviour.

In countFailure, the branch that runs when serverShown() is not empty returns a single QStringLiteral. The literal states that the school's database server cannot be connected to, logged into or read, and asks the user to check [Database] Server= and Password. The .arg(server) call is chained onto the next line. That opening line runs past the wrap width, so the formatter would reflow it. Several other files are getting the same kind of reflow: long EXPECT lines, ternaries and initializer lists are being rewrapped. This file should match them.

The text itself must stay exactly the same, byte for byte. Tests probably look for fragments of these messages, for example "无法打开或读取数据库". So I am not splitting the literal into concatenated pieces. I only move the literal onto its own continuation line after QStringLiteral(, which is the layout the formatter wants. The .arg(server) call and the other branches stay as they are. No new test is needed. The existing launcher tests that check count-failure reasons should still pass unchanged.